On a local disk with a cold page cache, such as after a reboot or with a disk just plugged in, work over many files goes slowly. Only as many requests wait at once as there are CPUs, and the disk sits mostly idle. Once the first requests show that the time goes to waiting on the disk, more should be kept in flight. Work that is really CPU-bound, or served from a warm cache, should stay as it is.

Today `basTavlo::RequestsInFlight` decides up front. The existing test expects 32 on a volume flagged as slow and 0 on an ordinary local one, so a local disk is treated as CPU work. That holds when the cache is warm. When it is cold, each request blocks in the kernel, and the pool sized to the CPU count leaves the device underused. The volume type can't say whether the cache is cold, so I want to decide from what the first requests actually cost: wall time against CPU time. That needs a small predicate, `WaitedForTheDisk(wall, cpu, count)`, with times in nanoseconds. It is true only when the average request is long enough to be a real disk read and a large enough share of the wall time is not CPU. The cases I pin down are these. All-CPU is false. 10 µs each with no CPU is false, because that is a warm cache, not a disk. 60% CPU over 100 µs requests is true, and 70% is false, so the cut lies between those two.

`ParallelFor` has to act on this. A test runs 4096 items that each sleep 60 µs, which uses no CPU, and expects more than 8 distinct threads to take part. How the pool grows probably needs a look in the parallel code itself. To measure the real case, the benchmark gets a `--cold` option that syncs and drops the page cache before each run. This needs root, so it fails clearly without it.